The WAV-to-MP3/OGG encoding stage can only run as part of a rip job. It reads the rip job's current item, its temporary WAV path and keep-WAV flag, and its file-job mode. It also works out the output name on its own, using either the batch naming or the track naming rule. Encoding should instead work from a plain description of one piece of work: the input file, the output file, whether to delete the input afterwards, the item, and the output folder. Logging, progress and settings should come from a job-neutral context, so other kinds of job can reuse the encoder and it can be tested without a full rip.

Today `EncodeFiles` holds a `RipJob&` and an `EncodeEnvironment`, and it decides far too much. Its constructor takes charge of `job.tempWavPath` unless `job.keepWav`. `CreateOutput(extension)` picks the input as either `item.name` or `tempWavPath` according to `job.fileJob`. It then builds the output path with `BatchOutputPath` and creates the folder, or applies `OutputPath` with the naming rule from `*env_.settings`. `Finish` reaches into `job_.current` and `env_.outputFolder`. `DefaultEncodeEnvironment` exists only to copy pieces of the job, plus the encoder library's entry points, into the environment. So the encoder knows about rips, batches and naming rules, when all it needs is two paths and a few flags.

I want the encoder to take two things. The first is a context that carries logging, the progress window and settings; I'll call it `JobContext`. The second is a per-item `EncodeTask` with `inputPath`, `outputPath`, `deleteInput`, `item` and `outputFolder`. `CreateOutput` then just copies the task's paths, and the constructor registers the input as temporary when `deleteInput` is set and the path is non-empty. One tempting alternative is to keep `CreateOutput(extension)` and pass a callback for naming. But that leaves the choice of path inside the encoder, and the point is that whoever builds the task decides it. Another is to leave `EncodeEnvironment` in place and only swap `RipJob` out. But the environment mixes per-job and per-item data, so I drop it and delete `DefaultEncodeEnvironment` and `BatchOutputPath` from here.

Several things move to the callers. Whoever builds a task for a file job now has to compute the batch name, and also has to create the output folder. The old code called `create_directories` on `OutputBase(folder)` and ignored the error, relying on the later open to fail. That behaviour needs to be kept at the new site, or batch encodes into a missing folder will start failing. The rip side has to pass `tempWavPath` as the input, set `deleteInput` from `!keepWav`, and apply the naming rule with the right extension. The MP3 entry point used to fall back to a static unbound `EncoderEntryPoints` when `env.encoder` was null. It will now take the entry points as an explicit argument, so every caller must supply them. The OGG entry point and its helpers (`FlushPages`, `Succeeded`), plus the MP3 helpers `WriteVbrHeader` and `ReadExactly`, switch to the context too. I still need to check that the `LogFileError(context, path, text)` overload and the other log helpers take a context as well.

Free space was `env_.freeSpace` if set, else `FreeBytes`. I'll route it through a context-level helper, `FreeSpaceFor(context_, outputPath_)`. Tests probably rely on injecting free space, so that helper presumably needs to keep an overridable source with `FreeBytes` as the fallback. I need to confirm that.

The edge cases should behave as before. If the output path is empty or names the same file as the input, `written_` never gets created, so the open fails and the "不能打开文件" line is logged. Finish still moves the written file, and on a failed move it logs and returns false. It still posts progress 1000 only when a progress window is present, discards the temporary input and any unmoved output, and turns `startTick` into elapsed time. The only difference is that the item and folder now come from the task.

Tests should pin down the following:
- With `deleteInput` false the input survives; with it true the input is gone after both a finished and a cancelled encode.
- An output path equal to the input is refused with a logged message.
- An empty output path fails cleanly.
- A successful finish stores `task.outputFolder` and the output path in the item.
- Progress is posted only when the context has a window.
- A batch-style task whose output folder doesn't exist yet still succeeds once the caller has created it.